When the disk refuses a save in the front end, the player is never told. This covers the options being stored, a platoon file loaded from or saved to a slot, and the debriefing's new platoon. The failure only goes to the trace log, and the screen carries on as if the save had worked. Players then lose settings or progress without knowing. A refused save should be shown plainly on the screen, in red across the top, so the player knows and can act.

In this file, the screen's Draw sets the draw state and hands off to the kind's pfnDraw and does nothing else. Save failures elsewhere in the front end only call PLAT_Trace. The files and options screens, and the debriefing, are being changed to keep a locale line for a refused save: nRefusalLine on VNFE_SCREEN, and a matching field in the debrief data. So this file needs a shared way to draw that line. I'll add vnFESCREEN_DrawRefusal(node, line). It takes the text font from vnMAIN_GetTextFont, looks the line up with vnLOCALE_GetLine, and draws it centred and shadowed at kScreenWidth / 2 and VNFE_REFUSAL_Y, in VNFE_REFUSAL_COLOUR, at VNFE_TEXT_DEPTH.

Draw calls it after pfnDraw, so the message sits over whatever the kind drew, and only when nRefusalLine is non-zero, since 0 means none. I'm choosing one generic draw hook over having each kind's pfnDraw draw its own message. That way the options and files screens get the message without touching their draw code, and the debriefing, which has its own Draw, can reuse the same function. The function returns early if the node or font is null. A test should pin down that nothing is drawn while the line is 0, and that after a refused save the locale line appears over the screen and stays up.